On start-up, the main window is not usable until every value list for the filter facets has been read from the server. On a large product table that is a long wait before any rows appear. The window should come up at once with its first rows. Value lists should arrive in the background. A facet opened before its list is ready should clearly say "loading", stay empty and not accept checks, then fill in by itself once the list comes. A facet opened after the load should be filled immediately. No dialogs or prompts should appear along the way.

Today the filter panel's fillCheckList always takes the list straight from m_lists through GetList and SearchInList. That assumes start-up has already read every list. The value-list loading is moving off the start-up path, and the lists are being read in one paged pass over the products. From now on a facet can be opened while its list is still empty, and it would then show an empty check list that looks like a real, empty answer. So the panel needs to know per list whether it is ready. I plan a predicate, m_listReady, which counts as ready when it is unset. I map a facet to the list it offers in the same way GetList picks it: facets from 1 to aMarkerFacet use their own list, and the rest share list 0.

When a list is not ready, the group shows a "loading" label, disables its view and gets no values. A listArrived(list) call refreshes only the active facets that use that list, and refreshLoading catches any facet whose shown state is out of step with readiness. I put the label into each group at build time and keep it hidden by default. That way, facets that were never opened stay untouched, and the tests can find the label through loadingLabel.

For the tests, the existing fixture has to wait for the lists with waitForValueLists after startUp, so that older tests keep seeing filled facets. A new test builds its own window and checks that rows are there at once. It opens facets 4 and 7 and checks that they say "loading" with empty values. It then waits and checks that facet 4 holds Asus, HP, Lenovo and Motorola and that its view is enabled. It also checks that facet 38, opened later, is filled at once, and that the interaction transcript stays empty.